The enumerators of `Pause` and `NotationError` are spelled in snake_case (`short_pause`, `sentence_end`, `invalid_bytes`, `too_long` and the rest). Other constants in the code, such as `Kind::kKana` and `kMaxTextBytes`, already use the k-prefixed CamelCase form. The mismatch makes the code read unevenly and invites new enumerators in either style. Please bring both enums in line with the project's constant naming everywhere they are defined or used: parser, renderers, synthesis, the Qt view, the command-line tool and the tests. No behaviour, error number or message should change.

In the notation parser, the local `Kind` enum uses `kKana`, `kRefused`, `kIgnored` and so on, and the limit is `kMaxTextBytes`. The shared `Pause` and `NotationError` enums are the odd ones out, with lower-case snake_case values such as `Pause::normal` and `NotationError::stray_devoicing`. Nothing is broken. The problem is that two naming conventions sit side by side in the same functions, for example in `classify`, which returns both `Kind::kIgnored` and `Pause::short_pause`. That is the inconsistency to remove.

I want a pure rename. Each enumerator keeps its meaning, its place and, for `NotationError`, its explicit integer value from 100 through 109. The header comment says these values are returned by `AquesTalkDa_Play` and must stay in step with the public header and the notation document, so the numbers must not move. The mapping is mechanical: `short_pause` → `kShortPause`, `normal` → `kNormal`, `sentence_end` → `kSentenceEnd`, `no_instance` → `kNoInstance`, `nothing_to_say` → `kNothingToSay`, `invalid_bytes` → `kInvalidBytes`, `kanji` → `kKanji`, `latin_or_digit` → `kLatinOrDigit`, `unknown_symbol` → `kUnknownSymbol`, `stray_accent` → `kStrayAccent`, `nothing_to_lengthen` → `kNothingToLengthen`, `stray_devoicing` → `kStrayDevoicing`, `too_long` → `kTooLong`.

One alternative would be to keep the old names as deprecated aliases. Scoped enums don't support aliasing an enumerator cleanly, and all callers live in the same tree, so a clean sweep is simpler. Another option would be to rename only the parser's `Kind` toward snake_case, but that goes against the k-prefix style the rest of the constants already use.

In this file the renames touch the defaults in `Token`, `classify_two_byte`, `classify`, `Parser::run` (`kTooLong`, `kStrayDevoicing`, the closing `kSentenceEnd`, `kNothingToSay`), `step`, the unknown-kana failure, `long_mark`, `accent`, and every case in `describe`. The `describe` switch needs attention. It has no default and lists every enumerator, so the compiler's exhaustiveness warning stays useful only if every case is renamed and none is dropped. The Japanese message strings and the fallback "音声記号列の誤りです" stay as they are. Outside this file, these places also need updating:
- the header defining the enums and `BreathGroup::pause_after`'s default;
- the group-mark functions in the text renderer and the Qt view;
- `pause_stretch` in synthesis, whose 0.6 / 1.0 / 1.3 values don't change;
- `check_notation`'s test that skips position reporting for `kNothingToSay` and `kTooLong`;
- the command-line `refuse`.

I should grep for any remaining `Pause::` and `NotationError::` uses afterwards. The public C header may mirror these codes under its own names, and that still needs a look, though the numbers are what matter there.

Edge cases are few because this is purely lexical. A leftover old name fails to compile instead of misbehaving, so the build itself is the main check. The one risky spot is a switch that falls to its trailing `return` if a case were accidentally lost. That would still compile, perhaps only with a warning, and would quietly change output, which is why I'll compare each switch before and after.

For tests, the parameterized `RefusedNotation` cases and the byte-level tests only need the new spellings. Their inputs and expected positions stay identical, and that is the point: every refusal still carries the same code at the same byte offset. I'd also like a check that `static_cast<int>` of each `NotationError` still gives 100–109. That value is the contract with callers, and a rename must never disturb it.